When a run is killed while it copies an image into the journal, it leaves a half-written temporary copy file in the journal folder, and the leftover cleanup never finds or removes it. The cleanup should report and remove these stale copies. It must leave alone any copy that a run still in progress is writing.

Today FindLeftovers leaves early if the journal folder is missing or is not a directory. Otherwise it looks for journal images and queue records that no index line names, plus the `.corvane-previous-PID` replace names. A half-done copy into the journal is not an image that an index line could name, so it is never found. These files carry no PID, so the usual "is the run that made it still alive" check can't be used. Whether the file is stale has to depend on whether some running copy still holds it locked. I'll call StaleCopies from the fileops header on the journal folder, right after the directory check. Each name it returns becomes an entry marked removable, with a message about an unfinished copy. I still need to confirm that StaleCopies really only returns names nobody holds locked. The header comment that lists the kinds of leftover needs the new kind added.

The test should cover two copy files. One has no lock, and it must be found and then removed, but only when the run is not a preview. The other has an OFD write lock held on it, and it must not be counted and must still exist after removal. The existing cases should stay the same.